While a long operation runs, the Qt front end keeps the UI alive by pumping events. Any click, key press or window close that arrives then goes straight through and can start another command in the middle of the running one. User input should be ignored during such work. Pressing Escape should still be detected, so the caller can offer to cancel.

Today the only way for long work to keep the window repainting is ProcessMessages. It calls QtAfterEvent and then QApplication::processEvents with nothing in between, so every queued mouse press, key press, wheel turn, context menu request, drop or close request is delivered as normal. A command handler can therefore run again while the first one is still on the stack, and the user has no way to ask for the work to stop. I want a second pumping entry point, WorkEvents, that long work calls instead. It still runs QtAfterEvent and processEvents, so painting, timers and layout keep happening. For the duration it installs an application-wide event filter that eats input events and reports whether Escape was pressed.

I'm filtering rather than disabling widgets or using processEvents flags like ExcludeUserInputEvents. Disabling widgets causes visible flicker. The flag skips input without consuming it, and that input would replay once the work ends. The filter lives on the stack and is removed right after the pump, so the input is dropped. It has to cover the shortcut events, the close event and drag/touch starts, because each of those can trigger commands too. The responder's interface probably needs WorkEvents declared, with some default for other back ends, and the long-running callers need to switch to it and act on the result. A test should check two things: a click queued during work never reaches its widget, and an Escape key press makes WorkEvents return true while plain repaint events still get processed.